Today every alert about an unregistered station is mailed at once. A station that keeps sending frames therefore floods the recipients with one mail per alert, and mails about other stations get buried. The operator wants to set a per-station mail hold-down, in whole minutes, on an optional fifth line of quorvale_mon.ini. Every alert should still be shown and logged. Within the hold-down, a station is mailed at most once, and the next mail after it should say how many alerts were held back. A bad value should stop start-up with a clear reason, and leaving it out keeps today's behaviour.

The watcher reads four lines from quorvale_mon.ini: server, recipients, sender and subject. For each stranger it prints "Alert :" with the MAC and IP, appends that pair to mac_alert.txt and mails it, printing "send ok". Anything after the fourth line is ignored. A station that keeps sending frames makes one mail per frame, and the end-to-end tests have no way to limit that.

My plan is to make the fifth line the hold-down in minutes. Missing, empty or 0 means no hold, and the largest value is 10080, which is a week. The line is trimmed of spaces. Anything else, such as "2 hours", "1.5", a negative number, an overflowing number or text with control bytes, is refused. The refusal names line 5, quotes the value with control bytes escaped, and ends start-up with status 255 before the adapter list is written. The hold is per station rather than global, so one noisy stranger never hides a new one. The bookkeeping is probably a fixed-size table keyed by MAC, so a flood of strangers cannot grow memory. A failed mail starts no hold-down, because nothing was delivered. When a station is held, the watcher prints "send held: last mail N s ago" in place of "send ok". Logging to mac_alert.txt stays unchanged, so the log is still complete. When the hold lapses, the next mail body gets a second line, "N alerts for this station held since the previous mail", and the count then resets.

This end-to-end test pins the behaviour at the process level with a real SMTP sink and a one-minute hold. Stranger 1 sends alerts .90 and .91, stranger 2 sends .92, then stranger 1 sends .93. That should give two mails, .90 and .92, with .91 and .93 printed as held. Stranger 2 being mailed while stranger 1 is held is what shows the hold is per station. Then the test waits 61 seconds and sends .94, which must be mailed with the note that 2 alerts were held. I match stdout with a regex because the elapsed seconds vary. I also check that the log holds all five lines in order and that the sink got exactly three mails with the expected bodies. In the body the note follows a CRLF.

The minute-long sleep is unavoidable here, because the process's clock cannot be moved from outside. So I put the test in its own fixture alias, SlowAlertEndToEndTest, which lets it be filtered or scheduled apart from the fast tests. The finer points are covered elsewhere, in unit tests, one of which rewinds mailed_ms: failed mails, the count resetting, flood boundedness and settings parsing.